Scripts that give a core command the wrong number of parameters, such as <BR x>, <GET_ARGUMENT me> or a bare <STRING>, get no clear report up front. The problem only surfaces, if at all, when that line runs. I want the script checker (runqrl --check) and the interpreter to know how many parameters each core command and each type declaration takes, so these mistakes are reported before the script runs. This matters for long games, where a typo in a rarely reached branch otherwise goes unnoticed until a player hits it.

Today each entry in core_commands apart from the declarations is just a name and a handler, for example {"BR", cmd_br}. The declaration commands built in with_declarations carry a third field, declared_only_with_display. Nothing in the table says how many parameters a command accepts, so a checker walking the dispatcher's commands has nothing to compare a call against. The arity lives only inside each handler, which reads what it needs at run time.

I'll give each entry a parameter count as a fourth field. A single integer will mean exactly that many. A pair will mean a minimum and an open maximum, using ParamCount::kAnyCount. Because the field comes after the boolean, every counted entry in the core list now has to spell out false before its count. The counts follow how the commands are used. GET_ARGUMENT takes two: a variable and an index. GET_NUMBER_OF_ARGUMENTS, USE_QRL_VERSION, GET_QRL_VERSION, the three C_PRINT commands and GET_ERROR_MESSAGE take one. BR, ENABLE_ERROR_CATCHING, DISABLE_ERROR_CATCHING and RESET_ERROR_MESSAGE take none. I'm putting the data in the table rather than having each handler validate its own arguments. That way the checker can judge a script without running any handler, and the count sits next to the name.

The declarations need a range, not a fixed number, since a line like <STRING me, note> declares several names at once. They get {1, kAnyCount}: at least one name, no upper limit. A bare <STRING> should be rejected, and long lists should pass. I'm leaving QUIT without a count for now, because its accepted forms still need a look. The procedure table needs the same treatment: PROC gets one or more, and END_PROC stays uncounted because the text after its name is passed over. The Command struct and the code that enforces the counts also need updating so that an omitted count means "not checked". I still need to confirm that a plain integer converts to the count type implicitly.

A test should pin down several cases. <BR x> and <GET_ARGUMENT me> should each be reported with the command name. <STRING> alone should be reported. <STRING a, b, c> should be accepted. QUIT, with or without text, should not be flagged. Existing scripts such as the game folder example should still check clean.